When a search in the search panel takes a long time or its helper never finishes its answer, the panel shows nothing: the user cannot tell whether it is still working or stuck. Worse, pressing Esc, typing a new query or hiding the panel only makes the panel ignore the old answer. The helper behind that search keeps running. After a while without an answer, the panel should say "The search is taking long; still waiting for its answer" and keep waiting for it. When the answer is no longer wanted, the helper should be ended.

Today runDebouncedSearch hands the parsed query to searcher_ and passes a callback guarded by a QPointer and the current generation_. When startSearch or dropSearch runs, it bumps generation_, so a late answer is quietly dropped. That is the only kind of cancellation there is. The searcher is never told its answer is unwanted, so a helper process that prints part of a result and then hangs stays alive after Esc, after a new query, or after the panel hides. Nothing tells the user that a search has gone quiet for a long time, either.

I want the panel to track whether it has a search whose answer has not come yet. I'll use an awaiting_ flag, set when the searcher is called and cleared in the callback once the generation matches. Next to it goes a single-shot slowTimer_ started at the same moment, with kSlowAnswerMs as its default interval. When the timer fires while the panel is still awaiting, it sets slowAnswer_ and emits changed(). notice() then shows the slow-answer text. I deliberately do not stop the search on timeout, because the user still wants the answer whenever it comes. The timeout only changes what the panel says. In notice(), the order is this: an unavailable searcher wins over everything, and a gone-result notice still wins over the slow text, because it describes what the user just did.

To end the helper I'll add a stopper_ function, defaulting to SpotlightSearcher::shared().stopSearch(), and a stopAwaitedSearch helper. That helper stops the timer, clears slowAnswer_, and calls the stopper only if awaiting_ was true, using std::exchange. That guard matters because the default searcher is shared. If our answer already arrived, the searcher's current search may belong to someone else, and calling stopSearch would kill it. startSearch and dropSearch both call stopAwaitedSearch first. That covers a new query and, probably, Esc and hiding, if those go through dropSearch or startSearch. I still need to check that the Esc handling and setShown(false) actually reach one of them.

setSearcher must clear stopper_. After a custom searcher replaces the process's one, the default stopper would end a helper that has nothing to do with this panel. The header comment will say that a stopper for a custom searcher is set after it. setSearchStopper takes the stopper and the slow interval, so tests can use a short wait.

Separately, the panel decodes names with QFile::decodeName in scopeLabel and resultGone. Other views do the same, and the process view also replaces control characters with blanks. I'll route all of these through one DisplayName::of so every view decodes names alike, probably with control characters made harmless. The QFile include then goes away here. resultGone can pass a string_view of the path's last part straight in.

The test should use a real SpotlightSearcher with a shell-script helper. The helper prints one path and, when the query contains "slow", execs a long sleep. With a 300 ms slow interval, the test waits for the helper's pid, then for the notice. It checks the exact notice text, that isSearching() is still true, and that the helper is still alive. Then, for each of Esc, a new query and dropSearch, it checks that the notice is empty at once and that the helper process goes away. For the new query it also checks that searching ends with an empty notice. The test file's closing namespace brace moves to the end so the new test sits in the same anonymous namespace as the others. The test needs chmod and kill, so it also needs the matching system headers.